The sends popup and related channel-detail panes hard-code palette indices as local, file-private constants: holder, label and send-point backgrounds, plus the linked and unlinked colours of the pair bracket. Other screens define their own copies of the same indices under different names, so one palette entry can be spelled several ways. That makes the colour scheme hard to audit or change in one place. The wanted outcome: these panes take their colours from the project's shared, named LCD palette, with every pane drawing exactly the same colours as it does today.

Today the sends popup namespace declares kHolderBack as 67, kLabelBack as 66 and kSendPointBack as 63. CChDetailPaneSendHolder and CSendPointPaneSendHolder return two of these from GetBackColor, and the screen builder and the pane implementation use kLabelBack for fills, pen colours and SetTargetBack. CChDetailPaneBusLink has its own kLinkedColour (34) and kUnlinkedColour (7) for the bracket. None of these is tied to a palette name, and sibling files repeat the same numbers. For example, the EQ band header's kChildBack is also 67, and the channel display keeps its own holder and frame backgrounds. I want one vocabulary for the colours.

My plan is to include CLCDColors.h and use its named entries: kLCDColorBackground for the holder back, kLCDColorValueBack for the send-point back, and kLCDColorHeadingBack wherever the label back is used. The bus link will use kLCDColorText when linked and kLCDColorSendUnlinkedText when not. I could instead keep the local constants and alias them to the shared names, but that keeps two names for one meaning, which is the problem I'm trying to remove. So I'll drop the locals outright. Dropping them means every use in the other translation units has to move in the same change. That covers the sends screen builder's FillIn calls and the pane implementation's SetPenColor and SetTargetBack; otherwise the build breaks. I'll grep for any remaining sends_popup::k*Back and kLinkedColour/kUnlinkedColour references.

The main risk is a silent colour change. Before I rely on any of the new names, I need to check in the shared header that each one resolves to the index it replaces: 67, 63, 66, 34 and 7. The comment above CChDetailPaneBusLink still says "colour 34 linked, 7 not", so it has to stay true. A test should pin each pane's GetBackColor value and the pen colour used by the bus link in both its linked and unlinked states to those indices.